The lamp test for the approach deviation lights (GS and LOC) has no test pinning the lamp test switch itself or DC essential power. Today's test only checks that the test lights the lamps outside an approach and not during one. We want it to also show that the lamps stay dark with the test switch off and with DC essential unpowered. That way a lamp test that ignores the switch or lights unpowered lamps would be caught.

Today the test sets light_lamp_test to 1 once and then loops over ap_approach_state 20 and 10. It expects GS and LOC lit only at 10, and GA and the land lower arc dark throughout. It never turns the test switch off while outside an approach, and it never drops dc_ess_powered. A lamp test that ignored the switch, or that drew no power from DC essential, would still pass. The lights are probably fed from the DC essential bus, so a powered-off case belongs in the test.

I'll replace the state loop with a small table of cases. Each case holds the test switch, the approach state, DC power and the expected lit state. The cases are: test on in state 20, dark. Test on in state 10 with power, lit. Test off in state 10, dark. Test on in state 10 without power, dark. Each case changes one input from the lit case, so a failure names its cause. A SCOPED_TRACE carries the inputs into each failure message. The GA and land-arc check stays in every case. Whether the light code already gates on dc_ess_powered still needs a look. If it does not, the unpowered case will fail and the light logic has to gain that gate.